When the test-tree generator writes a server with no update files, the update descriptor still carries the catalogue date, so a client reads it as a newer update and tries to update against a server that published nothing. Such a tree should look like "nothing to do".

Right now generateTree picks the descriptor date as options.updateDate when that is set, and otherwise falls back to options.catalogue.date formatted as dd.MM.yyyy. That fallback ignores whether options.updateFiles is empty. So a generated tree with no files still announces an update dated like the catalogue, and a client probably treats that as something to fetch. I want the fallback to depend on whether there are files: with files, keep the catalogue date; without files, use 30.12.1899, the zero date of a client that was never updated. A client compared against that stamp should then find nothing newer.

An explicit updateDate still wins in every case, so tests that set it on purpose keep working unchanged. I also update the comment on updateDate in GeneratorOptions so it states the new fallback. A test should cover a tree with empty updateFiles and no updateDate and check that the descriptor says 30.12.1899. A second test should check that adding files brings back the catalogue date.